Extra words on the command line, meaning words that are neither an option nor an option's argument, are silently dropped today. Someone who types "tarn -i data plot.svg" gets no picture and no hint about why. Such words should produce a warning on standard error. The run should still go on, and the warning should suggest the option that was probably meant. Separately, if standard error starts out closed, the next file the program opens can take that descriptor, and later error messages would land in it. That must not happen.

Today parse_params loops over getopt and stops. Anything left from optind to argc is never looked at, so a forgotten -g or -i goes unnoticed. The fix is to walk the leftover words once getopt is done and warn about each one. I will not turn them into a usage error, because the run can still do something useful and failing would be harsher than the mistake. The hint is a cheap guess. A word ending in ".svg", compared case-insensitively with strcasecmp, points to -g. A word that stat finds and that is not a directory points to -i. Anything else gets the plain message. The suffix check needs the length to be at least 4 so I never index before the start of the string. The .svg check comes first, so an existing .svg file is still suggested as -g.

open_files already guards standard output: if fcntl fails on it, the run reports EBADF and stops. Standard error has the same risk, because a later open could be handed descriptor 2. Stopping there seems wrong, since the user only loses diagnostics. Instead I open /dev/null read-only and dup2 it onto STDERR_FILENO. Writes to it still fail, so the new check in main on flushing the evaluation to stderr still sees the failure with -e. If open itself returns 2, it is already in place and I leave it alone.

Tests should pin down the exact warning text for each of the three cases and confirm the run still finishes normally. They should also run with fd 2 closed and check that -e fails while the picture and the input are not disturbed.